When the sample command is given a bounding box that lies entirely off the terrain data, the user is not told so plainly. It should fail with the bad-input status and say that the survey area is outside the terrain. It should also give the terrain's extent in degrees, so the user can fix the box. This should hold whether or not the box contains grid points.

A box that misses the DEM entirely should give the user something they can act on. One test box is far off at 10° N, 10° E. The other, 30.2–30.21° N, sits just north of the test DEM, which lies between 29.91° and 30.05° N. I want both to produce the same message, 测区在地形数据范围之外, followed by the terrain's latitude range. The exit status should be kExitBadInput. To report the extent, the source needs a way to give its footprint in WGS84. So ElevationSource gains Wgs84Extent. It carries each layer's outline to WGS84, 33 points per edge, and boxes the results. It returns nothing when no outline can be carried over. The command's bbox check probably needs to call it before sampling and print the extent when the box falls wholly outside. That part still needs a look in the command code, including what to say when no extent can be found.

In the test, I reuse the Sample arguments and replace the value after --bbox. I capture stderr and check for the exit status, the off-terrain phrase and "纬度 29.9". Checking only the prefix keeps the test independent of how many decimals are printed. I put it next to the existing bad-input cases. It does not check the target file, which the earlier loop already covers for bad input.